Two places in the library each carry their own copy of the routine that turns a code point into UTF-16, one unit or a surrogate pair: the strict UTF-8 decoder and the XML parser's character-reference handling. I want a single shared version, so the two cannot drift apart.

In this file, AppendUnit sits inside the anonymous namespace and is used only by DecodeUtf8Strict. It pushes a code point below 0x10000 as one wchar_t, and otherwise as a high surrogate followed by a low one. The XML parser has AppendCodePoint, which does the same thing with an if/else in place of an early return. To share one copy, I move the function out of the anonymous namespace by closing the namespace just before it. I rename it AppendUtf16 and declare it in the header next to DecodeUtf8Strict, with a comment saying the caller must pass a code point no higher than U+10FFFF and not a surrogate. I think a header-only inline would also work, but keeping the body in this file is simpler.

Both callers already check the range. The decoder rejects values below the minimum, above 0x10FFFF and in D800–DFFF. The parser rejects zero, values above 0x10FFFF and surrogates. Because of those checks, the helper does no checking of its own. Next, the parser drops its copy and calls uilib::AppendUtf16. A test should pin down U+FFFF as a single unit, and U+10000 and U+10FFFF each as the correct surrogate pair, through both the decoder and a parsed character reference.